The hostile-server tests and the end-to-end update tests each set up a client directory the same way, by hand: the version-1 files, a curver.bin for the installed version, and a patchone.ini pointing at the local test server. The hostile-server tests also build installed and pending local version records field by field in several places, repeating the same stamp and release guid each time. This duplication makes the tests noisy and easy to get subtly wrong when one copy changes. The tests should share one way to lay out a client and one way to make a record of this release line, with no change in behaviour.

Both fixtures write the client the same way in SetUp. They loop over kVersion1 and write each file into client_. They write release_->ClientList(1) as curver.bin. Then they write a patchone.ini that has one region, whose main entry is the server's host_port plus "/rel", followed by a curregDianXin section with region=0. The hostile-server file and the end-to-end file carry identical copies of these three steps. The ini text is the part most likely to drift between the two copies.

ReleaseFixture already owns the release layout and ClientList, so it is the natural place for this. I'll give it a const WriteClient that takes the client path, the installed number, the file map and the server string. It will do exactly those three writes, and both SetUps will call it with server_.host_port() + "/rel". I keep the "/rel" at the call site rather than inside the helper. That way the helper describes a server as host:port/dir and doesn't assume where the tests serve the release from. The ini text it produces must match the current text byte for byte, because the update code parses it.

The second repetition is confined to the hostile-server file. DamagedLocalNamesDeleteNothingOutside, the "installed version above every published one" case, PendingRecordsNoLongerOfferedAreDroppedWithTheirFiles and the withdrawn-version case in LeftoversInTheClientDoNotBlockTheUpdate all build LocalVersionRecord values by hand. Each sets stamp "2026-12-01 10:00:00", guid ReleaseFixture::kGuid, a number and sometimes state. A small file-local LocalRecord(number, state) in the anonymous helpers beside Snapshot and EncodeList covers all of them. Nothing else seems to need it, so I won't put it in the fixture.

One subtlety is state. The installed records today never set state explicitly, so they keep whatever the struct's default is. With the helper I pass 1 for installed records. I need to check what LocalVersionRecord defaults state to. If the default isn't 1, the encoded curver.bin changes, and the code under test could treat the installed record differently. The same goes for the 2147483647 case. Pending records already set state to 2, so those are unchanged.

In the pending loop, the old code copied records[0] and then overrode number and state. The copy carried over stamp, guid and whatever else records[0] held. Because records[0] only ever had stamp, guid and number set, building a fresh LocalRecord(n, 2) produces the same fields. The archive, partCount and parts that callers set afterwards stay at the call sites. In the damaged-names test the installed record becomes const, since nothing mutates it.

No new test is required. The point is that existing assertions keep passing unchanged. That shows the client layout and the encoded records are byte-identical, or at least equivalent as the engine reads them. If the state default turns out to differ from 1, the installed-ahead and leftover tests are the ones that would reveal it. I'll make sure those run both before and after.